When the layout designer window first opens on a small screen, it can be larger than the free screen area, so parts of it end up off-screen. With translated captions, the top tool bars also get too long for one row and hide buttons behind their overflow arrows. The window should open wholly on screen, and every tool bar button should stay reachable.

Today TfrmDesigner only overrides closeEvent. Nothing checks its size against the screen when it first appears. Its top tool bars all sit in one row, so longer translated captions push buttons into the overflow arrow. I'll override showEvent and act only on the first non-spontaneous show, tracked by an m_placed flag, so a clerk's later moves and resizes are left alone. I'll expose a public fitInto(QRect) that takes the available area as an argument. That lets a test drive it with a chosen rectangle instead of depending on the real screen. fitInto shrinks and moves the window through a shared keepInside helper, which centres a window that has not been placed yet.

A private fitToolBars then re-lays the top-area tool bars. It clears any existing breaks and adds up each bar's sizeHint width. When the next bar would overrun width(), it inserts a break, but never before the first bar in a row. A bar wider than the window still overflows, and I accept that. The layout is computed only once, so a later resize does not reflow the bars. A test should call fitInto with a narrow rectangle and check that the window lies inside it and that a tool bar break appears when the bars cannot fit in one row.